The gap report and the point report each define their own copies of the four leading report columns: the row number, the region name (headed "Exon" for exons, introns and intergenic regions alike), the chromosome and the strand, each with its heading and width. The two sets agree today, but nothing keeps them in agreement. If one copy changes, the two reports stop lining up with each other. Both reports should take these shared leading columns from a single definition, so they stay identical. The report text itself should not change.

In the gap report file, the anonymous namespace declares kNumber ("Number", 11), kRegion ("Exon", 19, with a comment that the heading serves introns and intergenic regions too), kChromosome ("Chrom.", 11) and kStrand ("Strand", 11). The point report file declares the same four with the same texts and widths. The gap file uses them in three places: in kColumns, in longest_gap_row to size the buffer, and in put_gap_row to write each cell. The point file uses them in kExonColumns, kOtherColumns, kPictureIndent and RegionColumns. The duplication is the whole problem. The gap report's buffer bound and the point report's picture indent both add these widths by hand, so a width changed in one file and not the other would quietly misalign one report against the other.

I plan to put the four columns in a shared genome_scan/report_columns.h as kNumberColumn, kRegionColumn, kChromosomeColumn and kStrandColumn, and include that header from both report files. The longer names are needed because the shared constants no longer sit in a file-local namespace, and a bare kRegion or kNumber in the vesmar namespace could clash with other code. I also considered a shared prefix array that each report concatenates with its own columns. I am not doing that. constexpr std::array has no simple concatenation, and each file also uses the four widths one by one, so separate constants are the simpler shared piece. Columns used by only one report stay local: kStart, kEnd, kGenomeStart, kGenomeEnd, kLength and kComments here, and kPosition and the rest in the point report.

Everything else in this file keeps its behaviour. longest_gap_row keeps the same sum, with only the names changed. put_gap_row writes the same cells at the same widths. The gap report heading is built from a kColumns array that holds the same columns in the same order. I need to check that nothing else in the project still refers to the old local names, and that the new header brings in Column, probably from engine/fixed_width.h.

A test should compare both report headings and a sample row from each against their current text, character for character. It should also check that longest_gap_row still gives at least the written length for a row flanked by two mutants.